When a texture's source image disappears after the aircraft's texture list has been built, either before its job starts or while it is being read, the conversion gets it wrong. It may log the old texture as "current", or report the file as unreadable. The missing image is never named and the run is not counted as failed. I want such a source reported as a missing file and its old texture left untouched. The other textures should still convert. A texture that never had a source in the base folder should be logged as having none, not as current.

Right now ConvertTexture checks the stop flag and the texture name, then asks NeedsUpdate. If no update is needed it logs "%s is current". NeedsUpdate works from file times, so a source that has gone away probably has no time newer than the target. The texture then passes as current, and nothing records that its input vanished. ConvertImage has a similar gap. It calls LoadSourceImage, and when the file goes away during the read the result is either an `unreadable` name that gets reported as an unreadable image or an invalid image that is silently skipped. Neither outcome says what actually happened, and the run continues as if it succeeded.

The real question is how to tell "this source was never there" apart from "this source was there and is now gone". Checking GetSourceTime inside NeedsUpdate won't work for that. A repaint folder with no images of its own legitimately uses the base folder's texture, and a base texture can simply have no source. So I will take a snapshot when the list is made. In ConvertTextures, right after the repaint folders are collected and repaint.zvr is copied, I call a new RecordSourceFiles. For each texture job it stores, per folder, every image file that ChosenImageFile resolves for each source name with the suffixes "", "_alpha", "_0", "_1" and "_2". The base folder is included only when paths.RepaintFolder is empty, and each repaint folder is included too. SourceFilesPresent then compares only the entries recorded for the current folder and calls ReportMissingFile for each one whose size is now negative. Anything that was never found was never recorded, so it can never be reported.

I run this check in two places. In ConvertTexture it goes before NeedsUpdate, so a gone source is never judged current; the job adds its progress and returns. In ConvertImage it goes after the read, to catch files that disappear during loading. There the presence check has to come before the unreadable branch, because a file that vanished mid-read should be reported as missing, not as unreadable. It also gates the write, so the old texture stays as it is. While I'm in the current branch I also fix the log line. A texture is only "current" when it is in a repaint folder or when one of its sources has a positive GetSourceTime in the base folder. Otherwise it logs "has no source image".

Other places need the same handling. The repaint-only path in ConvertRepaintTextures must call RecordSourceFiles after copying the markers, or its jobs would have nothing to compare against. ConvertColourMap and CreateNormalMap should check for presence before writing. Once a marker's folder has been chosen, its marker copy should treat a missing marker as a failure. Sounds and the model need the same missing-file path. I also add NoteJobStart calls: "texture" per job, and "textures" once the list is recorded. A test hook can then act at a precise point. Whether the run ends as failed depends on the code that calls FailOnMissingFiles, which I still need to look at for the texture path.

There are some edge cases. Several parallel jobs may report the same file, and the header promises that each path is reported once. The stop check after RecordSourceFiles keeps a stop that comes during recording from starting the jobs. Recording touches the disk for every combination of folder, source and suffix, but it runs only once, when the texture list is made.

A test should use JobHook on "texture" to delete a source image before that job runs. It should then check that "missing file <path>" appears once, that the old texture file is unchanged, that the other textures are still written, and that the run ends failed. A second test should delete the image during the read, which the hook cannot make deterministic because it fires only when a job starts, and expect a missing-file report rather than an unreadable-image one. A third should confirm that a base texture without any source logs "has no source image" instead of "is current".